The main window's clock tick reads the row count straight from the list dataset, while the property list window fills its own position box. Record-count and position logic is split across two places. It should live in the property list window alone, without changing what the status bar shows.

Right now `Timer1Timer` checks whether `ADODataSet1` is open. If it is, it copies `recordCount()` into `m_state.totalRecords`. Then it calls `formPT().updatePositionBox()` and builds the status summary from that total. A separate helper, `caserules::positionText`, formats "Запись: N из M", or " нет записей" when `recNo` is negative. `TestShell::positionText` pins both strings. The dataset access in the tick is state handling that belongs to the property list window, so I will move the `totalRecords` refresh into `updatePositionBox`. The tick then only calls that method, with a comment saying it also updates TotalRecords while the list dataset is open.

The call already comes before `statusSummary`, so the count it reads stays fresh. When the dataset is closed, the last total should stay as it is, as it does today. I will drop `positionText` from the header, the source and the tests. Before that, I need to check that nothing else calls it and that the position box still builds the same text. The `statusLine` and time tests should stay as they are.